When a product's detail page is imported, its figures (sales counts, visit and comment counts, price) only overwrite the product's current columns. Nothing keeps them by day. I want each import to also record the day's figures in the price history. I also want to see how much of the import time that recording costs.

Today ImportProductResult runs everything in one transaction. It updates the product's detail columns when the head line has all seven fields. It appends the sales records it has not seen before and adds a 客户表 row for each new buyer code. ImportCounts only counts records and buyers. The search side already gets a per-day history row per listed product, so the detail import should feed the same history. It should happen inside the same transaction, so a failure still leaves the database untouched and the product keeps an empty Style. Recording only when the head is full matches the existing head update. A field that does not parse as a number should count as not seen, not as zero.

To report the cost I add a historyNs field to ImportCounts. The caller may pass no counts, so the timing must be guarded. The totals and the benchmark printout have to carry the new figure through. A test should check that a repeat import on the same day leaves one history row with the newer figures. It should also check that a failed recording rolls back the head update.